The duplicate-record dialogs each hand-build the same pieces: a row of push buttons with stretches, a "Frame1" group of Option1 radio buttons with the first one checked, and focus moving to the action button when an option is chosen. The task is to share this layout and behaviour so the dialogs stay consistent, without changing how any of them looks or acts.

DupRecDisp builds a QHBoxLayout by hand, with a stretch, then YesButton, NoButton and CancelButton, then another stretch, so the buttons sit centred under the question. DupParams and DupDelCompl do the same with a single leading stretch, which pushes their buttons to the right. They also repeat the radio-button frame and the toggled-to-focus wiring. The DupDialog base is already being reworked to hold optionFrame and focusOnChoice, and its Esc handling and makeButton are moving out of it. So here I replace the hand-built row with a shared buttonRow helper that is called with Row::Centred. That keeps the stretch on both sides. The other dialogs use Row::Right.

buttonRow and Row are not declared in the DupDialog header, so they probably belong with makeButton in the shared dialog code. I still need to check where they live and that DupRecDisp's includes reach them. A test should check that the Yes, No and Cancel buttons keep their order and stay horizontally centred, and that the window's fixed size does not change.